The desired-response fuzzer only feeds bytes to the curve file reader directly, with a fixed area and data window of its own. It never runs File > Open Desired Response File the way the program does: the document's command, a file dialog, the response view's curves and the messages the user sees. So it cannot catch a file that the reader handles but the command mishandles. I want the fuzzer to open the fuzzed bytes as a real file through that command. A refused file should be reported in exactly one message and leave the curves as they were. An accepted file should produce no message at all. The curves the view ends up with should be checked too.

Today the fuzzer silences assertions with a local `Quiet` handler. It calls `CCurveFile::ReadCurvesFromBytes` with its own `kArea` and `kWindow` and checks that the error text "is no curve file of the program" appears exactly when `BeginsWithText` holds. It then draws and searches each curve, writes them with a `CBinaryWriter`, reads them back and demands the same bytes, and finally lays out the master-point curves. All of this tests the reader on its own. `CMorvaneDoc::OnFileOpenDesiredResponse` is never run. That command decides what the view shows and what the user is told, so a mismatch there goes unseen.

I want the fuzzer to drive the command itself. I'll write the fuzzed bytes to `opened.crv` in a fuzz folder. The folder name comes from `FuzzFolder("crv")`, kept in a function-local static so it is built once. Then I'll build a `CFuzzDocument` with its fake response and phase views and `CHeadlessAppServices`, create the default response, and show the raw curve. `ShowRawCurve` already exists in another fuzz file. I'll probably move it into a shared header `DesiredCurveOpen.h` so both fuzzers use one copy. That header would also hold `CheckOpenDesiredResponse`: it runs the command with the dialogs answering our path, checks what the document took, and tries a save to `saved.crv`. The write-and-read-back check now belongs there, against the document's real save. Copying it here on a private writer would just duplicate it.

Two things need care with order and scope. First, I'll read the file's curves "as the command reads them" with `ReadThreeCurves` before the command runs, because a save may replace the file afterwards. Second, `CFuzzServices` is declared outside the inner block and the document inside it. The document is therefore destroyed while the services, including the message sink, still exist.

The message check is the heart of the change. If the file is taken, `services.messages.texts` must be empty. If it is refused, it must hold exactly one text. Only after that count passes do I read `said.front()`, and only when `!bRead`, so it never touches an empty vector. The text-detection property stays the same: the "no curve file of the program" message must appear exactly when `BeginsWithText` is true. It is now tested on what the user is shown rather than on the reader's error string. The check that a refusal leaves the desired curves untouched probably lives in `CheckOpenDesiredResponse`. I should confirm it compares the view's curves before and after.

For a taken file, the drawing, searching and ordered-lookup checks move into a `UseAsAView` helper. I'll run it over the curves read from the file and over the view's `kDesiredCurve`, `kUpperBound` and `kLowerBound`. The lookup check then covers curves laid out in the view's own area and window, not a made-up rectangle. The old explicit `LayoutInRect` step goes away because the view now does the layout. `SilenceFuzzReports` replaces `mclSetAssertionHandler(&Quiet)`, so reports from document and dialog code are also kept quiet.

Several things stay fixed as properties. Text-led files, and only those, are refused as not ours. A refusal produces one message and a success produces none. Curves are never backwards in frequency. Lookups between two frequencies stay within the levels drawn there. The view's three desired curves should be pinned the same way. I should also check that the other fuzzer still builds after `ShowRawCurve` leaves it.